The desktop child window that opens inside the main window has no icon of its own. In its title bar and in the window list it shows a blank or generic icon, so it is hard to tell apart from other child windows. It should carry a recognisable desktop icon.

ShowDesktop builds the child that holds the desktop form. It gives the child the object name subTFrmBtnImage, makes it delete itself on close, copies the desktop's window title, keeps it in m_desktop and shows it maximized. Nothing sets an icon on it, so it probably falls back to the application or platform default. That makes it the odd one out once the main window is actually created and shown at start-up. This is also true in the offscreen snapshot run, where the pictures would show the missing icon.

I would rather not ship an image resource for this. The style's standard icon, QStyle::SP_DesktopIcon, comes from the main window's style() and fits the theme, so adding the QStyle include and one setWindowIcon call is enough. A test should check that the child named subTFrmBtnImage has a non-null windowIcon after ShowDesktop, and that the title and maximized state are unchanged.